The test fixture lets state leak between tests. The settings the library records as they reach the printer, and the last status, carry over from one test into the next. The tests also only work because the library's own socket is changed behind its back: Nagle's algorithm is turned off on its connection to the fake printer. So tests pass with a socket configured differently from production.

Every test should start from clean recorded settings and clean injected call faults. The library's socket should stay exactly as the library sets it up. Tests should still be deterministic when no real time passes.

Right now `connectToFake` calls `setsockopt` with `TCP_NODELAY` on `connection().fd` right after connecting. Another fixture scans file descriptors to do the same thing. Both exist because small writes under Nagle would wait for an ACK. Turning Nagle off on the library's side means the tests never exercise the socket as it really behaves.

The delay actually comes from the receiver's delayed acknowledgements, so the fix belongs on the fake printer's side. It can set `TCP_QUICKACK` after each read. It can also set `TCP_NODELAY` on its own accepted socket, so its replies go out at once. With that in place I can drop the `setsockopt` from `connectToFake`, and the fd scan in the C++ interface tests goes too.

`SetUp` resets model, connection and log flags, but not the recorded settings globals (`gSpeed`, `gDensity`, `gOrientation`, the paper dimensions, margins and the rest) or `gAutoCut`, `gRewind` and `gStatus`. A test that checks one of them could pass only because an earlier test set it. I'll zero them all in one local helper called from `SetUp`.

The interposer is gaining fault queues for `socket`, `setsockopt`, `cfsetispeed` and `tcsetattr`. Those must be reset in both `SetUp` and `TearDown` so no queued error outlives its test.

Tests should pin down that a test reading a setting it never caused sees 0. They should also check that command/reply exchanges still complete with Nagle left on.